When a dialog opens, the windows that were topmost get demoted, and when it closes they are promoted again. Right now each of those reorderings also activates the window. The foreground is taken from the window that should own the dialog, so the dialog can come up behind or without focus. Reordering should leave activation where it was.

Today SuspendWindows collects this thread's windows that were topmost. After releasing the lock, because reordering sends messages, it calls SetWindowPos with HWND_NOTOPMOST and only SWP_NOMOVE | SWP_NOSIZE. ResumeWindows re-enables windows the dialog disabled and restores HWND_TOPMOST with the same flags. SetWindowPos without SWP_NOACTIVATE activates the window it touches. So demoting the topmost windows pulls the foreground onto whichever one comes last. That is wrong right before the dialog's owner should be active. On resume it steals focus back from whatever the user returned to.

The fix is to add SWP_NOACTIVATE to both calls. Changing only the order is exactly what we want, and activation has no business here. I keep the move outside the lock and extend the comment to explain the flag, so nobody drops it later. A test should open a dialog while a topmost window exists and check that the foreground and active window stay unchanged through suspend and resume, while topmost status still flips and restores.